Sorting a large recipe list by title is slower and more memory-hungry than it needs to be. Every title gets read out of SQLite as its own QString before the sort runs. Title sorting should build far fewer per-row string objects and still produce exactly the same case-insensitive order as before.

Today readKeys asks the statement for UTF-16 text and stores a separate QString title in every Key. Then compareTitles walks QStringViews, folding A–Z itself and handing off to QString::compare with Qt::CaseInsensitive once either side goes past 0x7F. Most titles are plain ASCII, so the comparison rarely needs Qt, but each row still pays for a QString allocation and a UTF-16 conversion. My plan is to read the column as raw UTF-8 through a string_view accessor. I append every title to one std::string, and each Key records only an offset and a length into it.

compareTitles then takes std::string_views. The ASCII fast path stays, now testing the 0x80 bit of each byte. When either byte has that bit set, it converts only the remaining bytes with QString::fromUtf8 and falls back to the Qt comparison. That is still correct because the prefix compared so far was pure ASCII, so it lies on a UTF-8 code-point boundary.

sortIds needs the shared titles buffer passed in, and its callers have to own that buffer. The string_view that readKeys gets back is valid only until the statement steps, which is why the bytes are copied into the buffer right away. A NULL title comes through as an empty view.

A test should pin down that ASCII titles compare case-insensitively, and that titles which share an ASCII prefix and then diverge into non-ASCII characters order the same way QString::compare would. It should also check that equal titles keep their earlier order through pos.